Several sources in the project no longer match the project's automatic formatter style. Examples are the PatternRows constructor's initialiser list, some long function signatures, and one include order. The wanted outcome is that these sources read the same as the formatter would lay them out. Then running the formatter makes no noise in later diffs and reviews can focus on real changes. Behaviour must not change.

In this file the PatternRows constructor lists each member initialiser on its own line: raster, fromCoverage, mixed, bytesPerPixel, bandRows, and bufferLimit, with the bufferLimit expression broken after std::max<qint64>(2,. There is also a blank line between the end of mixedGreys and the namespace's closing brace. The formatter probably packs initialisers up to the column limit and places the std::max arguments on a continuation line. It probably also drops that blank line. I'll apply exactly that layout. The initialiser order stays as it is, because bytesPerPixel depends on fromCoverage, and bufferLimit depends on bandRows and bytesPerPixel. Reordering the list would not change the results, since members are initialised in their declaration order.

The same pass touches other files too. It rewraps the writePattern std::function parameter, the keep declaration, the blends assignment, the QUVELTA_AVX2_CLONES signatures, and the alsoShow lambda in the read-back test. It also sorts patternrows.h after patterngeometry.h. The existing tests should pass unchanged. The real check is that running the formatter again leaves the tree untouched.